The relay dialog ("Välitys") already lets a user switch on a DX-cluster node and pick its port and whether it is open to the LAN, but the main window ignores these settings. Spots only go to the log and the serial port. Wanted: the main window runs the node from those settings and sends it every decoded spot, so cluster clients can connect. If the port cannot be opened, the user gets a message and the program keeps running without the node. The dialog should show the live connection count.

Today TForm1::Relay writes each row to the spot log when CheckBox2 is checked. Nothing listens on a socket. The log's error box is already posted to the message loop through a weak_ptr on alive_, so it never runs after the window is gone. I want the same posting for port errors, so I'll pull it out into PostMessageBox, and SpotLog's callback will use it too. The window will own a ClusterNode, created the first time CheckBox3 is on. Relay will feed it every row before the log check, because the node should not depend on logging. ApplyClusterSettings runs from FormShow and from the dialog's SettingsChanged hook.

I'll store nodePort_ and nodeLan_ so that closing the dialog with nothing changed does not drop existing connections. A port that is bad in a hand-edited file makes ClusterPort throw; I'll post that text and leave the node as it is. Start's error code becomes a posted box, not a modal one, so this call is never re-entered. FormClose must stop the node before the conversation closes. WinMain needs a Win32Sockets seam. Tests should cover: start on show; restart only on a port or LAN change; stop when the box is unchecked; connection count shown; bind failure posted; spots reach the node even with logging off.